The shortest round-trip decimal formatting for doubles and floats lives only inside the host-description code, and it is not exported. Other parts of the library, and its users, need the same text form of numbers. It should be a public, exported part of the library's text helpers.

Today Decimal(double) and Decimal(float) are declared in the header that describes the host's pixel formats and parameters. They are defined next to the JSON describers, and each one writes the value with std::to_chars into a 40-char buffer. Because they sit beside the host code and carry no CORVELLE_API, anything outside that code either duplicates them or pulls in host headers. The library's text header already exports parsing helpers such as ParseDecimalOrRatio and ParseHexRgb, so the formatting counterparts belong next to them. I keep both overloads, because the float one has to give the shortest form for single-precision host fields rather than widening the value first.

I declare both overloads in the text header as CORVELLE_API and add <string> there. I move the bodies unchanged into the text source and remove them from the describer source. The describer header then includes <corvelle/text.h>, so its callers still resolve Decimal within the corvelle namespace. I also need to check that the text source includes <charconv>. A test should check that float and double values read back exactly, for example that 0.1f gives "0.1" and not the widened double digits, and should also cover integers and negative values.